Today a profile's user name or password may hold a double quote, a backslash or a control character such as a line end. Neither the card's quoted +CGAUTH nor pppd's quoted word can take these, so the trouble only shows at dial time as an entry that cannot be written. Such credentials should be refused while the user is still typing them, in both the profile dialogs and the connect-time credential prompt.

Right now checkProfileInput covers the blank name, the name that repeats another once trimmed, and a manual APN that isApnText rejects. It never looks at userName or password. Whatever is typed reaches the dial, and there the only thing that can be said is that the entry cannot be written. I want a small predicate that rejects '"', '\\', anything below 0x20 and 0x7f, and a new BadCredentials outcome. It runs after the APN check so the dialogs keep their order of checks. It gets its own message key, SET_MSG_STR_INPUT_CREDENTIALS, mapped in inputCheckMessageKey. Spaces and symbols like '@', '\'' and '$' must still pass, because real user names and passwords use them.

The connect-time prompt, TCheckPasswordForm, never goes through checkProfileInput. Its OK handler needs the same predicate. It should show the warning and return, so the prompt stays open for the user to fix the text. The tests should pin down a quote, a backslash and a newline each returning BadCredentials, and a blank-and-symbol case returning Ok. They should also check that a bad password in the prompt leaves result() at 0, shows the message, and starts no dial.